The UI interface still speaks in loose types. Message styles are plain ints, and a cancelled folder choice comes back as the magic string "CANCEL". Callers and test doubles can confuse a real folder with a cancellation or pass a wrong style. The interface should state these meanings in its types. It should also give failures a proper way to reach the user.

This quiet Ui double answers every ShowMessage with Ok, whatever the int style it receives. It reports a cancelled folder choice by returning QStringLiteral("CANCEL"), a value that cannot be told apart from a folder actually named that. The Ui interface is moving to a nurivox::MessageStyle enum and to std::optional<QString> for ChooseFolder, where std::nullopt means the user backed out. It also gains a ReportFailure hook. Every implementation has to follow, this one included, or it no longer compiles. An enum is better than named int constants because the compiler then rejects stray numbers.

The quiet double stays silent. It still returns Ok, it returns nullopt instead of "CANCEL", and it ignores failures. The recording double needs the same signatures. It casts the style to int when it logs a message, so the logged text probably keeps its numeric form. Its ChooseFolder returns nullopt once its queued answers run out. It records what ReportFailure receives, so tests can assert on the reported failures. Any caller that compares against "CANCEL" still needs a look.